Picking the mood, anchor, complexity or key lock that is already in effect still records a change. Each such click adds an undo step that does nothing, tells every observer, and makes anything watching for work changes (such as the session writer) redo its work. When a choice leaves the key and generator settings and the status text exactly as they are, it should change nothing. The exception is when a status override is showing, because the user expects the action to clear it. The reset should also keep restoring the open popover now that it lives with the view state.

Right now setMood, setAnchor, setComplexity and setLockKey each copy current into next, write their fields, and always call commit with HistoryWrite::Values. commit probably pushes an undo entry, counts a change for revision(), and notifies observers every time, even when next is equal to current. The single-field arpeggiator setters already skip equal values through setHistoryValue. These four setters don't fit that shape, though. setMood may also re-detect the anchor when the key isn't locked. setAnchor may re-detect the mood and normalises the root with pitchClass. Both recompute accidentals, and most of them write lastAction.

So I compare the fields the setters write in the computed next against current. That means mood, anchor, accidentals, complexity, lockKey and lastAction, and I only return early when no lastActionOverride is set. Writing a history field probably clears that override, so skipping the commit would leave a stale status on screen. I put this in one small helper so each setter can check it just before its commit. Because the check runs on the fully derived next, some cases come out right on their own. An anchor given as an equivalent out-of-range root counts as the same. A re-detection that lands on the same key counts as no change. If the status text would differ, for example the same mood chosen after a different action, the call still commits and updates the status.

Separately, activePopover has moved into the view state. resetState has to copy fresh.view.activePopover instead of the old top-level field.

The tests should check that repeating the current mood, anchor, complexity or lock value, with lastAction already matching, leaves undo depth, revision() and observer calls unchanged. With an override present, the same call should still commit and clear the override. A real change should still commit as before.